Some options are meant to apply to a single run only, yet a config file can set them today, either at top level or inside a command table, and they quietly take effect on every run. The config loader should reject such keys with a clear error naming the file and line, saying the option can only be given on the command line.

Right now `apply_file` checks each top-level value only against `any_command`, and each value in a command table only against that command's option set. A key for an option that is meant to be command-line only passes those checks as long as some command has it, ends up in `chosen`, and gets applied from the file. Nothing stops per-run options from becoming persistent defaults.

I'll use a small lambda, `per_run`, that asks `command_line_only(v.key)` and, if it is true, returns a `usage` problem with the file and line. I'll call it first in both loops, so the error takes precedence over the "no such option" messages. Checking once at the end against `chosen` wouldn't work: `chosen` holds only top-level keys and keys from the current command's table, so a per-run key in another command's table would slip through. `command_line_only` may need to be written, or at least have its set of keys checked. Tests should cover a per-run key at top level and in a table for a command other than the current one, and confirm the message and line number.